The closing-save tests only cover a lock takeover by another process on the same machine. They never cover the real multi-workstation case. In that case a second workstation reaches the shared register through a network share where kernel locks stay local to each client. It sees our lock held by a computer it cannot check as alive, and its user answers «Да» in the busy box to take the lock over. We need a test for that case. It should confirm that the saving workstation is told its calculation was not saved, keeps its form open, and saves once the register is free.

The fixture's fresh_workstation sets up a ScenarioFolder and always places the shared register beside it, under a folder named "shared". Every existing case therefore points both sides at the same local directory. The lock-takeover test that already exists, AHolderWhoseLockWasTakenOverIsToldAndKeepsItsFormOpen, uses a second process on the same machine. Kernel locks are visible across the whole host in that setup, and the holder is a live local process. So the path where a user on another computer takes the lock over through the busy box, and the holder later finds out, is never exercised.

To mimic two clients on one share, I want two separate FUSE views of a single backing directory. Each view should act like a separate client whose kernel locks do not reach the other. The views helper is TwoViews, from tests/support/fuse_views.h. I mount it with attr_timeout, entry_timeout and negative_timeout all set to 0, so each view sees the other's file changes right away and stale caching does not hide the lock file. FUSE may be missing on a build machine, so the test skips with the helper's why_not() when the views are not ready. The same applies to AnotherComputer: when it cannot produce a run prefix, the test skips instead of failing.

The smallest fixture change is to let fresh_workstation take an optional shared path, with the default falling back to beside("shared"). All existing callers stay unchanged, and the new case can put the register on views.first(). I considered a second fixture method, but that would duplicate the ined1 setup and the export_example call. The directory is still created with create_directories, which works on a mounted view as well. The main workstation runs through far.prefix(), so the lock it writes names the computer «far-station». The other workstation cannot confirm that holder is alive and must ask. The other ScenarioFolder is built as a plain non-workstation folder, with ined1 pointing at views.second().

The timing reuses the existing pattern: pause-after-save-step 1 with the "taking"/"taken" sync files, then the "told"/"freed" pair. After "taking" is reached, the other side runs with a lock-wait, answers Yes to the box, renames 1-R to «Склад другого места», saves, and lists. The main side is then released. Once it reports "told", it is freed so the retry in closing_again can go through.

On the taker's output, the test should check four things. The box names the holder program and «far-station», it offers «Снять блокировку? «Да» — снять и продолжить», the Yes/No/Cancel answer is logged as Yes, and the renamed line appears in the list. On the main side it should check the exact message. That message says 3-R was not saved because another workstation removed the lock, and it gives the lock file path under shared_ as prr.lck. The test should also check that kept_lines shows the form's values survived, that Form2 ends not loaded, that the other's rename is visible, and that 3-R is finally listed as «Новое здание».

The views' mount directory gets a getpid() suffix so that parallel test runs do not collide. The code probably needs <unistd.h> for getpid, and I still need to check whether it is already available through the includes. Whether the production code actually detects a takeover when the lock was removed through a different view is the real question this test answers. If it fails, the detection may rely on kernel locks, and it still needs a look.